At 4 bytes a pixel the screen has 24 planes, but the accelerated paths still write the top byte of each pixel. Solid fills, screen-to-screen copies, image draws and mono expansion all do this whenever a request carries a plane mask of all ones, which is what most clients send. That byte is not part of the picture, yet it ends up in images read back, so a put-then-get round trip of a 32-bit pixmap area does not return what was written. The engine should touch only the visual's planes at 4 bytes a pixel and keep today's behaviour at 1 and 2 bytes.

Every engine setup path takes the request's planemask and passes it through zandelPixelReplicate before writing ZANDEL_PLANE_MASK. That covers zandelFillSetup, zandelCopyRect, zandelDrawImage and the mono setup in the other file. Replication is correct at 1 and 2 bytes, where a pixel's mask has to be spread across the 32-bit word. At 4 bytes a pixel there is nothing to spread, so the mask goes out unchanged. A mask of ~0, which most requests carry, therefore enables the top byte. The engine writes it, and ReadImage shows it afterwards. The existing image round-trip test hides this by passing s.allPlanes() rather than what real clients send.

I want the mask the engine gets to be built in one place, so I'll add a zandelPlaneMask(pixelSize, planemask) beside zandelPixelReplicate and declare it in the header. At 4 bytes it returns planemask & 0x00FFFFFF. Otherwise it defers to replication, so 8- and 16-bit behaviour stays as it is. I could instead clip the mask where requests come in, or AND it at each call site. A per-call-site AND would be repeated in four places and is easy to forget in the next path someone adds. Changing zandelPixelReplicate itself is also wrong, because it replicates values generally, colours as well as masks, and a colour must not lose its top byte this way. The mask helper is the narrow fix.

One thing I'll keep in mind is that a client could ask for a mask with only top-byte bits set. It then becomes zero and the operation writes nothing, which is correct, since those planes do not exist in the visual. Every place that writes ZANDEL_PLANE_MASK has to switch to the new helper, including the mono setup in the other file. I'll grep for any other writer, such as a glyph or stipple path, and check it as well.

For testing, the image round-trip test should pass ~0u as the planes for every width and pad, with both GXcopy and GXxor. It then pins that reading back at 4 bytes a pixel shows no top-byte bits. The same case at 1 and 2 bytes makes sure replication still applies there. A fill and a copy done with an all-ones mask at 4 bytes, then read back, would cover the other paths.